A UTF-8 text read from a text stream holds bare LF line breaks, but the window holds each of them as CR LF. Sorting those bytes directly therefore does not always give the order, or the items, that sorting the window's UTF-16 text gives. A CR sorts differently from the characters around it, and a CR LF separator does not match a bare LF at all. I want a way to sort such stream text, via SortStreamText, so that the result matches the UTF-16 sort of the text as the window reads it. The items should still point into the original bytes, and any separator that would make the two readings disagree should be rejected.

Today the UTF-8 path splits with SplitInto at each exact separator match. SortSplitRecords takes the total item length to be the text size minus count − 1 separators. The key machinery assumes that key unit i lies at text byte i, except in "shifted" items: those hold a character whose lower case takes a different number of bytes. ScanUtf8 finds the first such character, FindShift finds it per item, and Utf8KeyStream walks the key from there. Nothing in this path knows that a bare LF stands for CR LF.

A bare LF that reads as CR LF is the same kind of thing as U+0130. It is one text byte that yields a different number of key units, so key units after it no longer line up with text bytes. I will treat it as another shift point rather than building a converted copy of the text. A copy would double the memory and break the requirement that items point into listText with their LFs left as they are. So ScanUtf8 starts firstShift at the first bare LF, and only a shifting lead byte before that point can lower it. FindShift stops its search at that LF. Utf8KeyStream learns to emit CR LF for a bare LF. All of them take a lineFeedsAsCrLf flag, and with it off they keep their existing behaviour.

A CR LF separator needs more care. In the stream text it shows up as either LF or CR LF, so the split has to happen at every LF, and a CR directly before the LF belongs to the separator. SplitInto gets a crBeforeSeparator option that trims that CR. It checks at > start so that an empty item never underflows. Because separators now have varying widths, the old arithmetic for item units is wrong. SortSplitRecords will sum the record lengths instead, and it no longer needs the separator size. Any other separator that holds a CR or LF could split differently in the two readings, so it throws std::invalid_argument. For example, a plain "\n" separator would leave the CR of the window's CR LF in the item before it.

Some edge cases need checking. An LF at byte 0 counts as bare. The sequence "\r\r\n" holds no bare LF, so exactly one CR goes to the separator. An item ending in CR followed by an LF separator loses that CR, and the UTF-16 reading loses it the same way. Lone CRs stay inside items. U+0130 as a separator interacts with the shift logic itself.

The test should build random lists whose items mix LF, CR LF, lone CR and CR CR LF. With the CR LF separator it should sometimes write the separator as a bare LF, and it should try ", ", U+0130 and ";" as the other separators. It then converts the list to the window's reading and decodes it to UTF-16 so it can sort with the UTF-16 sort. The comparison is against the stream sort's items after the same LF conversion. Rounds should vary the thread count and scan budget and sometimes use long lists to reach the parallel paths. Finally, the test should confirm that an "\n" separator throws.